Several benchmark programs each carry their own copy of the same code. One copy reads an M3U file in chunks, splits it into lines and feeds an M3uLineParser. Another is a SecureStore stub that holds no secrets. The copies can drift apart, so the benchmarks may stop measuring the same parse path. One shared definition is wanted, with each benchmark behaving as it does today.

In this benchmark, parseInline builds an M3uLineParser whose callback counts records and rows with an empty streamUrl. It wraps the parser in a LineSplitter and reads the file through a 256 KiB buffer, then calls finish, flush and sendSeriesRows. If the file cannot be opened it returns empty counts. One other benchmark carries the same loop, and two others define a NoSecrets store. I am moving the loop into a bench support header as bench::parseFileInline(path, playlistId, callback). It returns whether the file opened, so each caller keeps its own failure handling: here that is empty counts, and elsewhere readBatches throws Error. NoSecrets moves into the same header. I prefer a small header to linking in the parser service, because these benchmarks time the inline parse on purpose.

This file then no longer needs the line_splitter and m3u_line_parser includes. The QFile include probably stays for other uses, but that needs a check. The shared helper must keep the exact order of finish, flush and sendSeriesRows so that series rows still arrive last. A test should confirm that the record and series-row counts match those of the worker-based parse for the same file, and that a missing path yields zero counts.